The HTML diagram converts the variant name and the game comment to Latin-1, and the page declares no character set. Names or comments in Cyrillic, Chinese and other scripts outside Latin-1 come out wrong. The diagram should show any text exactly as the user wrote it.

Today DiagramHtml runs g.Variant.LoadedVariantName and g.Flow.CommentText through Utf8ToLatin1 before escaping them. The page has no charset declaration, so the browser has to guess the encoding. Anything that Latin-1 cannot hold is lost in that conversion. The rest of the project is moving off Latin-1 as the file encoding: the settings writer now passes its output through EncodeOwnFormat, and the game-file reader keeps strings as UTF-8. So the diagram should write the UTF-8 strings unchanged and say so in a META Content-Type tag with charset=UTF-8. Converting characters to numeric entities would also work, but it would make the output messier for no gain. I can take a const reference to the comment now, since no copy is needed.

Escaped probably still works on raw UTF-8 bytes, because it only needs to touch ASCII markup characters, but I should check that. The comment-splitting code below should also still break only on ASCII newlines. A test should write a diagram whose variant name and comment contain non-Latin-1 text. It should check that the output holds the same UTF-8 bytes and carries the charset declaration.